A freshly created T3 or T5 slip starts with its sharing percentage at zero. The pre-filing checks then flag it as a slip that belongs 0 % to the taxpayer, even though the user only added the slip and typed in its boxes. Users have to notice the warning and go back to enter 100 by hand. A new T3 or T5 should start out as wholly the taxpayer's, at 100 %. A user who deliberately enters 0 should still be warned. Other slip types should behave as they do today.

Right now every slip constructor in this file does the same thing. It builds a CFieldForm with its object type, index and field table, and then calls SetDisplayNameField(1). That is all. Nothing sets the T3's or T5's SharingPercent field, so it starts out at zero. The filing checks probably read that zero as "0 % the taxpayer's" and raise the 0 % message. That fits the cross-check cases, which expect 54118 for a T3 at 0 % and 54119 for a T5 at 0.00 %. So the cause is a missing default, not a bad check. The check is right to flag an explicit 0, and a T5 at 0.01 % has to pass.

I'll set the default where the slip is built. Both the T5 and T3 constructors will call SetAmount on the sharing field with 100.0, right after SetDisplayNameField. I could change the validator to treat an untouched field as 100 instead. But the form has no way to tell "never entered" apart from "entered 0", and the user would still see 0 on screen. Giving the field a real initial value makes the stored data, the display and the check all agree. The field id is 90 in both tables. I'll keep that number in one named constant in an anonymous namespace so the magic number isn't repeated, and add a comment that it is the SharingPercent of both tables. I still need to confirm that 90 really is that field in FieldsSlipT3() and FieldsSlipT5().

Setting the value in the constructor means any existing or loading path also starts at 100 before stored data is read over it. A saved 0 should come back as 0, but I should check that loading really overwrites the field. Tests that built T3 slips through a helper and relied on the zero default now have to set SharingPercent to 0 on purpose. That goes for the "two T3 at 0 %" case and the T4A(P)-then-T3 case.

The tests should pin down four things. A plain new T3 and T5 raise no message. A T5 at 0.01 % passes while one at 0.00 % gives 54119. Two T3 slips explicitly at 0 % still give a single 54118. And the T4A(P) case still reaches the T3 after it.